When the disk that holds the agent's event journal fills up, the agent should cope instead of failing. It should keep serving clients and say once on stderr that it cannot write the journal, rather than repeating the message on every event. It should never leave half a row in the file. When space comes back, it should note that the journal is written again and carry on appending whole rows. We need a test that reproduces this reliably, without actually filling a disk. That way regressions in the journal's error handling are caught.

The test helper `startPair` can already start the agent under a resource limit. It takes an int `descriptors` and, when that is positive, runs the agent through /bin/sh as "ulimit -n N && exec "$0" "$@"". The shell sets the limit on itself and becomes the agent. Only `manyConnections` uses it, to run out of descriptors. To fake a full disk I want a file size limit instead, and bolting on a second int parameter for each kind of limit would not scale. So I will change the parameter to a QString `limits` holding the shell commands to run before the exec, such as "ulimit -n 64" or "ulimit -f 16". An empty string means no wrapper. The `manyConnections` data column becomes a QString to match: an empty QString for the max-clients row, and "ulimit -n 64" for the descriptor row.

A file size limit does not behave like a full disk on its own. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So the agent's `main` has to ignore SIGXFSZ early. Then the write that crosses the limit fails with an error, the way it would on ENOSPC, and the journal's error path is actually exercised. I'll put a comment there so nobody takes the ignore to be accidental.

The journal itself has to meet the behaviour the test expects, and that code still needs a look. It has to report "cannot write the journal" once, not once per failed write. It must not leave a partial row behind, which probably means rolling the file back to the last whole row when a write comes up short. It must notice when writes succeed again and report "the journal is written again". The open-failure message in `main` also changes so that it no longer repeats the path, since the error text is said to name the file. I should check that `Journal::open` really puts the path into its error string.

The limit is given in 512-byte blocks, so "ulimit -f 16" is 8 KiB. The edge case that matters is the row that straddles the limit. The first part of it may be written and the rest refused. So the test checks that the file, once the report appears, ends with a newline and is smaller than 8192 bytes. That means everything up to the last whole row is kept and the partial one is gone.

The new test `journalOnAFullDisk` starts the pair with the file limit. It makes client connections, each checking that `client.status()` returns fields, until stderr contains the failure report, up to 500 attempts. Then it waits for the report. It reads the file and checks the ending and the size. Then it truncates the file to zero to stand in for space coming back, and connects again until "written again" shows up. After that, every non-empty row must parse as JSON and the file must contain at least one newline.

Finally, the test counts the failure message on stderr and expects exactly one. That pins down the once-only reporting, which is the part most likely to regress into flooding the log. Every request in the loops also checks that the agent kept serving clients while its journal was failing.